GetAttribute always reports zero for the number of layers, on a BGPic and on a display, even when layers exist. Scripts that check how many layers a picture holds get a wrong answer. The count should reflect the layers actually there, and be zero only when there are none.

Right now AnswerBgPic answers kAttrLayers with a hard-coded 0, and the comment claims layers come with their own library. That library exists now, so the placeholder is just wrong. I'll ask layers::LayerStack::Of for the BGPic's stack with false as the second argument. Judging by the null check that follows, false probably means "don't create one", and the new layer attribute code passes true when it does want a stack. Asking for the count must not attach an empty stack as a side effect, and a BGPic with no stack should still answer 0.

The display number path has the same placeholder, so it needs the same fix there. It also has to guard against d.bgpic being null before dereferencing it. The layer library now registers its own #LAYER attribute kind, and that is where kAttrLayers is also answered per layer. A test should pin down three things: 0 for a plain BGPic, the real count after layers are added, and that querying the count doesn't create a stack.